The host-process page test repeats checks that other tests already own, such as the rejection of an embed that sets 'src' beside 'kelvo'. Trim it so each behaviour is pinned in one place and a failure points at a single test.

Right now `HostProcessTest::page_data` has a row, "src beside kelvo". It builds an embed with the sized width and height plus both `kelvo="pic.png"` and `src="pic.png"`. It expects the label " The parameter 'src' is not allowed! " on embed 1, and it expects "url: pic.png" to be rejected. That is a check on parameter validation, not on what the host process adds. Across the test suite I'm removing assertions like this, where a test reaches into another component's detail. Examples are status label text, dialog titles and menu layouts. Each of those probably has a more focused test closer to its code.

I'll drop the row and not the lower-level check, because validation belongs with the plugin code that does it. I still need to confirm that some other test covers the 'src' rejection, so the behaviour doesn't go unpinned. The remaining rows stay as they are, including "other types are not ours". The `sized` string is still used there. The column layout needs no change.